Setting the engine-wide failure picture from a script can lose the current picture when the application has no memory left for the new path: the old one is dropped first, and the page ends up with no failure picture and no error. The call should either install the new picture or raise the memory error with the old one kept.

Right now the Lua binding SpriteImage_SetFailure calls CSpriteImage::SetFailureImage and ignores the outcome, which is void. Inside, the old observer is released and g_failure is cleared before ResolveImagePath and new CPixmapObserver run for the new text. So if either allocation fails, the failure picture is simply gone and the script sees nothing. The ordering causes this. I want the new path and observer built first, the old picture torn down only after they succeed, and a bool returned so the binding can answer with LuaPort_MemoryError.

One catch: ResolveImagePath also returns null for text that names no picture, and that case should still remove the picture, as empty text does. To tell the two apart I compare the AppLedger_Refusals() count before and after the call. If the path resolves but the observer cannot be made, I free the path and return false.

The engine may be null via PeekInstance. In that case the binding does nothing, as it does today. The header comment needs updating to match.

For the test, I will set a long path under a charge ceiling, stepping through the available room in small increments. Each attempt must either show the new 4×4 picture or return false with the old 7×7 one still painting, and the loop must produce at least one of each outcome.